Printing today always uses the kit's built-in separation to turn gray and RGB pages into ink. Colour therefore can't follow an ink profile or a page's embedded profile. Hosts need a way to hand the print job a colour-managed separation, so that prints match the profile. They should be able to change it between pages.

Right now Job::beginPage builds a RowQuantiser from only the mode, format, width, offset and fill flag, so every page goes through the quantiser's own separatePixel-style separation. I want the Job to take a shared InkConverter from the host through a setter that can be called at any time. beginPage then snapshots it into converter_ from nextConverter_ and passes the raw pointer to the quantiser. Keeping the pending converter and the page's converter apart matters. A host may swap converters in the middle of a page (the tool builds a separate converter per embedded page profile), and the quantiser holds only a raw pointer that must outlive it. Holding a shared_ptr for the page's lifetime gives that guarantee. Taking a raw pointer in the setter would push that burden onto callers.

A null converter has to keep the old behaviour. A test should check two things. First, setting a converter mid-page leaves the current page's separation unchanged and takes effect from the next beginPage. Second, clearing it to null brings back the kit's own separation.